The sale module writes several rows by hand, one column at a time: the homologation payment rows, the accounting payment split, and the per-item freight row. It reads some of them back through a separate description, so a row's write and read can drift apart. The freight amounts, for example, are written in their short decimal form but read as two-place decimals. The sale-note key (fg, type code, note, series) is also spelled out by hand wherever it appears, under different column prefixes. Each row should be described once, covering both write and read, and the note key should be handled in one place for any prefix.

Today `Lancar_PagamentoHomologacao` chains eight `inteiro`/`texto`/`decimal` calls onto an `estlct5v` line. `Lancar_ModalidadesPagamentoContabil` does the same for `estlct9v`, including the key, where the kind goes through `Get_NumTipo`. `Lancar_ValorFrete_ItemVenda` repeats the key and writes frete, despesa and seguro via `Texto_DecimalCurto`. On the read side, `Get_Lanc_Mod_Pag_Contabil` reads the split with `MoedaBranda` and `InteiroPadrao(..., 0)`. The freight reader `leFrete` uses a `kChaveFrete` table for fg, nota and serie, fetches `lct_tipo` separately, and then reads the amounts through `kFrete` as `Forma::Dec2`. The comment there admits the write is done by hand because the short form did not fit that table. So one row has two descriptions that already disagree on the decimal form.

I want a single `MapaLinha::Tabela` per row, used for both directions. The homologation row becomes `kPagamentoHomologacao` with `lct_valor` as `Forma::DecCurto`. The freight amounts switch to `DecCurto` while keeping `SeNaoNumero{0}`, so the write matches what it always wrote. For `estlct9v` I split the table in two. The payment amounts and cheque number are read back; the return group and account are only written, which matches the current reader, since it never touches `lct_grupo_dev` or `lct_conta_dev`. Reading the split with `Leitura::Branda` should reproduce `MoedaBranda` and `InteiroPadrao(…, 0)`. I need to check that the lenient integer path really yields 0 for a non-number, as the old default did.

The key deserves its own table, `kChaveNota`, with an empty table prefix and bare column names `fg`, `nota`, `serie`, `tipo`. The caller supplies the prefix. The type column needs a conversion both ways, so it gets a pair of functions: `Get_NumTipo` on write and `Get_Operacao_ByNumTipo` on read. I expose the key through two public members, `Le_ChaveNota` and `Acrescenta_ChaveNota`, rather than keeping it file-local. Other code reads the same key by hand: the fidelity log under `fdl_keyvda_` and the tax-info loader under `lct_`. A per-file copy would just recreate the drift. The key is read strictly, as `leFrete` did. For the fidelity log, that is stricter than its own plain reads were, so I should look at whether blank keys occur there.

I move the freight tables and `leFrete` into the anonymous namespace at the top of the file, next to the other tables. That way the writer above the old block can use `kFrete`, and the separate anonymous-namespace block near `CarregarLst_ESTLCT7V` goes away. The new file-scope `using MapaLinha::Forma` sits beside code that says `using namespace LeituraCampos`, and that pairing probably invites ambiguity. So in `Get_Valor_Comissao` I qualify the `LeituraCampos::` calls explicitly instead of pulling the namespace in.

The edge cases are mostly about equivalence. Writing the frete columns in a different order is harmless, since the insert is by column name. The freight columns keep explicit parameter names, while the new tables leave them empty. I assume an empty parameter falls back to the column name, but I should confirm that in `MapaLinha`. Reading the amounts as `DecCurto` instead of `Dec2` must still parse stored values identically; I need to check whether the form affects reading at all or only formatting. An amount that is not a number must still come back as 0.

Tests should round-trip each row. For freight, write a row through `Lancar_ValorFrete_ItemVenda` and read it through `leFrete`, checking the key including `Operacao`. For the split, do the same with `Lancar_ModalidadesPagamentoContabil` and `Get_Lanc_Mod_Pag_Contabil`, confirming the return fields are stored but not read. For homologation, check that the short-form value lands in `lct_valor`. I would also pin a non-numeric amount reading as 0, and key reads under both `lct_` and `fdl_keyvda_` giving the same note.